The result column names (the quadrature count and failure columns, the virial report quantities, the Bex prediction column) are spelled out separately in the CLI's shape code, batch code and the Python bindings. They can drift apart. The names should be defined in one place that everything uses.

Today `method_columns` builds the method's columns by hand. It adds "ured_exact" unless the method is Quadrature. Unless the method is Exact, it adds "ured_quadrature" followed by four literal names: "npts_surface", "npts_curvature", "ifail_surface" and "ifail_curvature". The batch code keeps its own `kReport` table of virial columns, and the shape command writes "Bex_ml_mol_per_g2" literally. The Python bindings probably return the same quadrature counts and codes, so the names are duplicated across front ends.

I am moving the shared names into `api/result_columns.hpp`. Here I keep "ured_quadrature" as a literal and append `kQuadratureCountColumns` after it. I could have moved "ured_quadrature" into the shared list too, but it belongs with the method's own u_red, not with the counts. The column order must stay the same for Quadrature, Exact and Both, including "relative_difference" last for Both. A test should pin down the exact column lists for each of the three methods.